When the speech echo cleaning test fails because the mic-clean processing used a backend other than WebRTC AEC3, the failure message says only that the backend differs. It should include the capture diagnostics notes, so that the cause of the fallback is visible in the test output.

In SpeechEchoIsCleaned, the status check already streams processing.warningMessage and the printed stopped.captureDiagnostics.notes into its failure message. The very next assertion, which checks that processing.backend equals MicCleanProcessingBackend::webRTCAEC3, has no message at all. If processing completes but uses a different backend, which is probably a fallback when AEC3 is unavailable or fails to initialise, the output shows two enum values and nothing else. The notes most likely say why the fallback happened, and that is the information someone debugging the failure needs.

So I am attaching testing::PrintToString(stopped.captureDiagnostics.notes) to the backend expectation, the same way the status check already does. I am leaving out the warning message here, although the status check above prints it only when that check itself fails. Nothing else needs to change. The expectation, the later path and existence checks, and the fraction checks stay as they are. Only the diagnostics output on failure gets better.